Taking down the connection with closeAll only closes the links that are still registered. If a departed peer's link is still in the middle of closing, closeAll returns while that close is still running. Teardown should finish only once every link close has ended, including closes already under way.

Right now closePeerConnection erases the peer from m_peers and closes its data channel before it awaits link->close(). So once a peer has departed, its link is no longer in m_peers while its close is still pending. closeAll walks only the links present when it starts, so it never sees that close and can return with it still running. I'll keep a counter, m_closesRunning, that goes up before the close is awaited and down after it. closeAll can then poll with a short QCoro::sleepFor until the counter reaches zero. A map of pending tasks would be more intricate, and the engine bounds each close anyway.

Edge case: the manager can be destroyed while a close is suspended. Both the decrement and the polling loop therefore check a weak_ptr to m_alive first. The fake link needs a holdClose option and a releaseClose() method. The test should check that closeAll has not finished while a departed link's close is held, and that it finishes once the close is released.